When a key change (PUB and the like) dies without an answer, for example because the process is killed, its new keys sit in the key ring with no sign to the user. Opening the user should warn about such leftover entries, naming each one in a form that can be copied. Until it is known which keys the bank holds, nothing should be sent.

Today the User constructor reads "#USER" and that is all. A key change whose outcome is open leaves a recovery entry behind. When the process survives, settle_failed_change names that entry in a WARNING. When the process is killed, nothing ever mentions it, yet the bank may hold those keys. I am declaring the prefix kPendingEntryPrefix in this header, next to pending_entries, which returns the matching names sorted oldest first. Because the names carry the local date and time, sorting them as strings probably gives that order. I am also adding quoted_names, which wraps each name in single quotes. The key-change code needs both of these, so they go in a shared header and not in a helper private to the constructor.

To list entries I need KeyRing::names(), which locks the ring. It replaces the store() accessor, so I still need to check what else calls store(). The constructor logs only after the lock is released, because the log sink takes the GIL. settle_failed_change should also name the earlier pending entries. When more than one entry is pending, a refusal code no longer points to a single key set, so the message changes. Tests should pin down four things. A ring with no pending entries logs nothing. A ring with several logs a single WARNING, with the names quoted and in order. The failure message lists the earlier entries. That list leaves out the entry of the current change.